The visible signature stamp shows the signer's name exactly as stored in the certificate, in capitals (for example "GÓMEZ RUIZ MARÍA"), which reads poorly on a signed document. The stamp should show the name in natural mixed case, with accents kept (so "Gómez Ruiz" appears). Separately, the signer tests should build on compilers that reject lambdas capturing structured bindings.

Right now the tool's visible-signature test runs pdftotext on the output and looks for "GÓMEZ RUIZ MARÍA", which means the stamp copies the certificate's uppercase name verbatim. I am changing the stamp to render the name in normal casing, probably by lowercasing each word and capitalising its first letter. The tricky part is the accented letters: Ó and Í are multibyte in UTF‑8, so a byte-wise toupper/tolower would corrupt them or leave them uppercase. The expectation has to prove that "Gómez" comes out with a lowercase ó. I will assert on the substring "Gómez Ruiz" rather than the full string. That pins the casing and accent handling for the surnames without tying the test to the exact ordering or layout of the given name, which may wrap or be arranged differently in the stamp. The formatting code elsewhere needs a check that it is applied only to the displayed text and not to anything embedded in the signature itself.

While working here I also have to fix IndirectArraysAndDamage. It unpacks the pairs returned by deep(31) and deep(32) with structured bindings and then captures okName and deepName in lambdas passed to failureOf. Capturing structured bindings in a lambda is rejected before C++20 by some compilers. I will hold each result in a const pair and use .first and .second. The test behaves exactly as before: depth 31 must sign cleanly, and depth 32 must fail with "No se encuentra el campo de firma «name»."